The servers' end-to-end tests only ever reach Varrick.Application and Tormel.QueueEngine through our own late-bound invoke, building argument vectors by hand and reading by-reference results back by position. Nothing checks what a client we did not write sees on the bus. Such a client needs typed methods it can introspect, with documented signatures and help text, on both the factory and every object. The documented Python example should also run a full queue session, and a call on a dead server should fail cleanly. The tests should check this and use the shared contract for class names and tables.

Today `updateQueue` builds a vector of `Variant`s (data path, AR, SO, `int32_t{77}`, a marker string, optionally the prompt flag) and calls `app->invoke("UpdateQueue", ...)`. It then reads `args[3]` and `args[4]` back as the by-reference pair. The test data helpers use `schema::SqliteFile` with raw SQL naming `tblArCustHist` columns and a hand-written `SELECT` on `tblDTQueue`. The bus names are literal strings, and so is the service file copied into the private bus's service dir. All of this ties the test to `dbengine/schema.h` and to positional, untyped calls. None of it shows whether the servers present a typed interface that an outside client can discover.

I'll move the helpers onto the contract layer. The class names come from `kApplicationClass` and `kQueueEngineClass`. I take `.data()` of them because the string_views sit on literals and are terminated. Table names come from `contract::kTblDTQueue` and friends, and rows from the `contract::testing` helpers. The service file name is derived from `kVarrick`. `updateQueue` goes through `ApplicationClient`, which takes `lErr` and `sError` by reference plus an optional prompt. `Update` then holds a plain `int32_t` and `std::string`, pre-set to 77 and "as the caller passed it" so the "left untouched" cases still mean something. The assertions become plain comparisons. The other server tests probably need the same migration, and that still needs a look.

For introspection I could hard-code the expected XML. But that drifts as soon as a member gains a parameter or its help text changes. Instead I derive the expected methods from each class's `methodTable().info()`. Every parameter goes in. The result, if not `Void`, goes out as "result", and the by-reference parameters go out after it. Types follow the documented mapping: Integer n, Long i, Double and Date d, String s, Object (so), Boolean b, Variant v. Each method renders as "direction name type, ... | help". I parse the `Introspect` reply with `QXmlStreamReader` into the same form. Args count only while inside a method, so signal args are ignored, and the help comes from the `org.gtk.GDBus.DocString` annotation. A reader error fails the test.

The factory at /oskara/Factory should carry the typed interface named after the class, alongside `oskara.Automation.Factory` with `CreateAndInvoke`. An object made with `Create` should carry the typed interface plus `oskara.Automation.Object` with `Invoke`. I get the object's path from the `QDBusObjectPath` in the reply.

The Python test runs the docs' `queue_session.py` under the system Python, with `DBUS_SESSION_BUS_ADDRESS` pointed at the private bus. This needs `OSKARA_TEST_PYTHON` and `OSKARA_EXAMPLES_DIR` defined by the build, which I still have to wire. The run gets a 120-second timeout, and a crash counts as status -1. The test checks the printed steps (Logon, UpdateQueue, UpdateQueueAsync, UpdQAsyncStatus, ActiveUsersList, LogOff), each but ActiveUsersList with an empty result and lErr=0. It also checks that the queue ends as C120 with reason 5 and C30 with reason 2, which matches the other update test.

The second script covers a call on an object whose server has died. It SIGKILLs the Varrick process found through `GetConnectionUnixProcessID`, waits until the name has no owner, and then calls `ActiveUsersList`. The answer should come from a freshly activated server as `oskara.Automation.Error` with a message starting "[462] The server of Varrick.Application object". I match only the prefix, because the rest probably names the object path.